The single-curve view tests have become noisy and hard to scan. Section-banner comments split the file, the fixture keeps its own copy of a message-listing helper, and frame limits are asserted one field at a time, so some checks skip fields by accident. The frequency-view test repeats the same two statements once per view. A rendering test saves PNG files to a temp folder and to paths taken from environment variables, then counts pixel colours. I want the file tightened to match the other view tests, with the same behaviour covered and the frame checks complete, and that rendering test removed.

In this file, `SingleCurveViewsTest` defines its own `Messages()` that wraps `dialogs.MessageTexts()`. The frequency-view fixture has a similar `LastMessage()` helper, and I am moving to one `Messages()` returning a vector of strings, which probably sits on the shared `test::ViewsTest`. The local copy then has to go, or it would hide the shared one. I still need to confirm the shared version returns the same `Texts` type that `EXPECT_TRUE(Messages().empty())` relies on.

Frame limits are the main source of clutter. The ETC test checks `TimeGraphFrame.XStart`, `XFinish` and `YLow` but never `YHigh`. The noise-view test sets four `FreqGraphFrame` fields by hand and later checks only `YLow` and `YHigh`. I will compare all four limits as one value through `test::LimitsOf` and a `test::FrameLimits` aggregate, and set them with `test::SetLimits`. This means the ETC check also pins `YHigh` at 30, and the noise checks also pin X at 20 to 20000. The X range is set once before `ShowNoiseCurve` and only changed afterwards to 5000, so expecting it unchanged at the first two mean-curve checks should be correct. I will keep the single `FreqGraphFrame.XStart = 5000` assignment as it is, because it is the point of that step. An alternative would be to add the missing `YHigh` line next to the others. That keeps the shape that let it be forgotten in the first place, and a combined compare prints all four values when it fails.

Other small cleanups follow the same idea. The two host-line expectations in the ETC test become one compare of the first two lines against a `Texts` pair. The rfind check on line 2 stays separate, because it is a prefix match and not an equality. `FrequencyViewShowsEachResponseAndItsTwin` sets `DisplayConfig.Graphshown` and calls `DisplayResults` three times. A loop over `kBodeView`, `kPsycView` and `kFractOctView` does the same thing in the same order, and the assertions after it are untouched. The `// ---- ... ----` banners go, since the test names already say what each group covers.

The rendering test `ImpulseWithTwinAndThreeBandEnergyTimeRender` is what actually needs judgment. It draws the impulse with its twin and then the ETC into a 1200×640 `PictureBox`. It saves PNGs to temp paths and to `ZENTOR_KEEP_*` paths, and asserts that more than 20 sampled pixels match `PlotColours[3]` and `[4]`, and then `[3]` through `[5]`. That is file output and colour matching inside a logic test file. The curve data and labels it depends on are already checked by the recorded-surface tests here, and picture tests for other views remain in their own files. Removing it also lets the `<QImage>` include go. I should check whether `<random>` or the `RedOf`/`GreenOf`/`BlueOf` helpers are still used anywhere in this file before trimming further includes.

There are a few edge cases. Inside the loop `view` is an `int32_t`, so the constants must convert to it without narrowing, since braced-list deduction needs one common type. The parenthesised `(test::FrameLimits{...})` and `(Texts{...})` are needed so the commas don't split the macro arguments. The equality and printing of `FrameLimits` have to exist in the helper header for gtest to compare the values and report failures usefully.

The tests should still pin the same numbers: the impulse window, the ETC labels and the "Dir. Energy Time: 80 ms" and "Total Energy Time: 300 ms" lines, the ETC frame at −5, 50, −30, 30, and the noise frames at 49 to 61 and then 60 to 70 within 20 to 20000. No production code changes, so every surviving assertion should pass as before, and the new `YHigh` and X checks are the only tightened expectations.